Restore today writes every recovered file straight into the chosen restore folder, so the original folder structure is lost. Recovered files should by default keep their folders below the restore folder. A flat option should still put everything into one folder. This choice must apply to both disk and image restores.

In StartRestore the engine builds one of two work commands. For image files it is TXDRDiskImageRestoreFilesWorkCommand, otherwise TXDRDiskRestoreFilesWorkCommand. It copies RestoreFolder and the source details from the data gear into the command. The restore thread and RestoreFiles are gaining a layout parameter, and the gear now holds a RestoreLayout that the command line sets from its flat option. That value never reaches the thread unless StartRestore passes it on. So in each branch I set the command's Layout from data.RestoreLayout, next to RestoreFolder. The commands then hand it to the thread in CreateThread.

I could have had the thread read the gear directly. But the commands already carry RestoreFolder as a plain field, so a field for the layout fits that pattern. Every place defaults to rlFolders, so the field has a value even where the gear is not set. A test should check that both the image branch and the disk branch carry the flat and the folders layout through to the thread. Missing it in one branch would quietly restore with folders when flat was chosen.